Photo effects whose look has zero saturation still run the general per-pixel colour path, even though every output channel then depends only on the pixel's luminance. They should take a cheaper luminance-only path shared with other filters, with the same output as today.

Today photoEffectFilter builds the red, green and blue tone curves from the look. It then calls mapColorRowsThroughCurves with a row callback that computes each pixel's luminance and probably blends the channels toward it by the saturation factor before the curves apply. When saturation is exactly 0, that blend collapses every channel to the luminance. The work becomes "take luminance, push it through three curves," which is what thermalFilter already does with its own inline callback. I plan a shared helper, mapLuminanceThroughCurves, that takes the input and the three curves. thermalFilter switches to it, and photoEffectFilter returns through it early when saturation == 0. The helper lives in its own header, which both files include.

The check is an exact float comparison on the converted saturation, so any nonzero value keeps the existing blended path. A test should pin down that a zero-saturation effect gives the same result through the new branch as the old path. Thermal output should match what it produced before, and a nonzero-saturation effect should stay untouched.